The rolling NaN-aware mean kernel can return badly wrong means for a while after a large value leaves the window. If a window holds something like 1e16 alongside ordinary values, the low-order contribution of the ordinary values is lost while the big value is in the sum. Once it drops out, the running sum is left with that error, and the means stay off until the next periodic rebuild, which can be up to a full window of moves later. The means should stay accurate at every step, without giving up the O(1)-per-move cost or the vectorised row update.

Today `NanWindowMeans` keeps four per-column accumulators: the sum of finite values, the count of non-NaN values, and separate counts of +inf and −inf. Each move calls `update` on the leaving row with sign −1 and on the entering row with sign +1, as a plain `sum[c] += finite ? sign * v : 0.0`. The file comment says the sums are rebuilt from the window every `window` moves, and `column_sum_finite` lets a column whose sum overflowed be rebuilt at once. That bounds long-run drift. It does nothing for the error a single large value leaves behind. While 1e16 sits in the sum, adding 1.0 is absorbed completely. Subtracting 1e16 later leaves a sum that has lost every small value added in between, and until the rebuild the mean can be wrong by far more than the rounding of a direct sum.

Rebuilding more often would fix this only by giving up the O(1) average cost. Wider or exact accumulators, such as long double or a superaccumulator, are either not portable or break the vectorised loop. I'll carry a compensation term per column instead, `comp_`, so that `sum + comp` is the running total. I want Neumaier's variant rather than plain Kahan. The bad case is exactly a value larger in magnitude than the running sum arriving, and Kahan's correction assumes the sum dominates. Neumaier branches on which operand is larger, so the bits lost from the small side are kept in either case, and when the big value leaves, its error leaves with it. The branch is a ternary on `fabs`, which should still compile to a blend, so `update` stays branch-free in spirit. Whether it really still vectorises needs a look at the generated code.

Everything that touches `sum_` has to learn about `comp_`. The constructor sizes it, `rebuild` zeroes it, and `rebuild_column` accumulates with the same helper so a rebuilt column starts with exact compensation. `update` routes the signed finite value, or 0.0, through the helper. Adding 0.0 is harmless: t equals sum and the correction adds zero. The means step reports `sum_ + comp_` divided by the count, still letting the infinity counts override.

Overflow is the delicate edge. Once `t` becomes infinite, `(sum - t) + v` yields an infinity or NaN in `comp`, so `column_sum_finite` must require both `sum_` and `comp_` to be finite. The per-move check in the shift path now goes through that function, so an overflowed compensation triggers the immediate rebuild too. A rebuild can still end with an overflowed sum if the window's direct sum overflows. Then the compensation is garbage, and adding it could turn an honest ±inf into NaN, so the mean uses `sum_` alone whenever `fabs(sum_)` is not below inf.

The header comment should describe the compensation alongside the periodic and overflow rebuilds. The counts comment on the member vectors I'll reword to say why the counts are doubles: the row update vectorises.

A test should take a column with one value around 1e16 among ones, slide the window until the big value leaves, and check that the mean of the remaining ones is exact at the very next step, not only after a full window of moves. I also want coverage showing that +inf/−inf counting and the NaN result for mixed infinities are unchanged, that a column whose sum overflows comes back finite and correct after leaving the overflow, that an overflowed window reports ±inf rather than NaN, and that all-NaN windows still give NaN.